The recognizer state machines (swipe, edge swipe, four-finger vertical pan/swipe, and the other gesture recognizers and the behavior machine) each keep their transition table private. Code outside a class, such as a test, a table dump or a checker that confirms every state has an exit, cannot read the rows or the order they are tried in. We want each machine's table to be readable from outside, read-only and in trial order. Callers must not be able to change the tables, and the machines must behave exactly as they do now.

Right now each state machine class declares, in its private section, a `Row` alias for `STransition<Self>` and a static `kRows[]` array. The array is defined in the implementation file, with rows listed in the order they are tried. Because both the alias and the array are private, nothing outside the class can name a row type or walk the table. In the behavior machine, `Guard` is also taken from `Row::Guard`.

I want a public, read-only view of each table. Making `kRows` public would also work, but it would expose a C-style array whose size lives only in the implementation file, so other code could not see its bounds through the header. A static accessor returning `std::span<const Row>` gives the size and order and allows no writes, and `kRows` stays private. The accessor needs the `Row` alias in its signature, so I move `using Row = STransition<...>` into the public section, just above the state enum, with a short comment saying rows are in trial order. `Rows()` is defined out of line next to each `kRows` definition and just returns `kRows`, which converts implicitly to the span. In the three swipe recognizers here, the private section keeps `kRows` and the constants unchanged.

The same change is needed in every machine: the two-finger motion, pinch/spread, tap-and-hold, pan, add, track, tap, tap2 recognizers and the tessel behavior machine. In the behavior machine, `using Guard = Row::Guard` must stay after the now-public `Row`. Each header that uses `std::span` must see `<span>`, probably through a common header, which still needs a check.

Behavior must not change. Tests should check that `Rows().size()` equals the number of entries in each `kRows` and that the first and last rows match the table, such as the swipe recognizer's final `kShutOut` to `kIdle` row and the edge swipe's final timer row from `kActive` to `kDone`. They should also check that existing gesture sequences still produce the same events.